When a CSV file contains a byte that is not valid UTF-8, the error gives its line and column. The column should be 1 plus the number of characters before the byte on its own line, counting multibyte characters once and starting fresh after LF, CRLF or a lone CR. The current calculation is harder to check than it should be, and a reliable position matters to users fixing the file.

Right now `CheckUtf8` finds the offending byte and walks from `start_.offset` up to it. It counts lines on LF or a lone CR and skips the CR of a CRLF. It advances a column counter by whole characters, stepping by `Utf8CharLength` with a minimum of one byte. That mixes two jobs in one loop, so the column depends on how `Utf8CharLength` measures each lead byte. It also needs a bounds guard on `i + 1`. I'd rather split it. I'll walk byte by byte only to count lines and remember where the current line starts. Then I'll count the characters in the part of the line before the byte by counting bytes that are not continuation bytes, meaning those where `(c & 0xC0) != 0x80`.

That count is correct only because everything before the bad byte is well-formed UTF-8, so each character has exactly one lead byte. I'll say so in the comment. I can drop the guard on `i + 1` because `i` stays below `at`, which is itself a valid index. The CR of a CRLF never moves the line start, and the bad byte can't be the LF that follows it, so that CR never lands in the counted part. I'll name the offset `at` and reuse it when reading the byte for the hex message.

A test should pin down three cases. The first is a bad byte after some two- and three-byte characters on a later line. The second is a bad byte right after a CRLF. The third is a bad byte after a lone CR. Each should check both line and column.